Round trips over the kernel link socket are slow. When a reply arrives quickly, the receiving side has usually already gone to sleep in a blocking receive, and waking it on another CPU costs far more than the request itself. Short replies should be picked up with much lower latency, while long waits must still behave as they do now.

Right now ReceiveAll goes straight into a blocking recv loop with MSG_WAITALL, retrying on EINTR. So every reply, however fast it comes back, puts the thread to sleep and pays the cross-CPU wakeup. I'd rather not make the socket non-blocking or add poll with a timeout, because that changes the fd for every other user and still sleeps. Instead I'll first loop for a short bounded time using recv with MSG_DONTWAIT, which needs no change to the fd. Each pass takes whatever bytes are there and moves the pointer and remaining size forward. Once the deadline passes, the existing blocking loop finishes whatever is left. I'll set the bound to 50 microseconds on steady_clock.

Edge cases. A partial read during the spin has to carry over correctly into the blocking phase. The spin stops early on EOF (n == 0) and on any errno other than EAGAIN, EWOULDBLOCK or EINTR. It doesn't report those itself; the blocking loop sees the same condition on its next recv and handles it the way it does today. Tests should check that a reply arriving within the window, one arriving later, and one split across both phases all come through intact. They should also check that a peer close still fails as before.